A form whose designed client area is larger than the monitor's work area does not scroll over its whole design. This happens when the form is created that large at its dpi, and also when it only becomes that large after moving to a higher-dpi monitor. It affects both sizeable forms and dialogs. Some controls, such as the bottom-right one, cannot be reached by the scroll bars, the wheel or focus. The bars can also show no usable thumb. Every control of such a form should be reachable by scrolling, and the bars should cover the whole design.

TForm::Create sets the client size to the scaled ClientWidth96 and ClientHeight96, relays out, and then calls FitToWorkArea. OnDpiChanged applies the suggested rectangle with SetWindowPos and then relays out the content. The trouble is in the first sizing step. For a sizeable window, Windows clamps a requested size to the screen's size through the default ptMaxTrackSize in WM_GETMINMAXINFO. The form therefore never actually gets the client size of its design. Whatever derives the scroll range from the window's size during layout probably sees a window that already fits, so the range stops short and no thumb appears. The dpi-change path has the same problem, because the suggested rectangle for 192 dpi can ask for more than the screen.

I don't want to lift the track limit for good, because that would let the user drag a sizeable form bigger than the screen. The limit only needs to go away while the form is sizing itself to its layout. I'll add a member flag, FSizingToLayout, and a small RAII scope that sets it and clears it on exit, so the flag is cleared again even if Relayout or FitToWorkArea throws. The flag covers three calls in Create (SetClientSize, Relayout and FitToWorkArea), and in OnDpiChanged it is held from just before SetWindowPos to the end of the function. WndProc then answers WM_GETMINMAXINFO with ptMaxTrackSize of SHRT_MAX by SHRT_MAX while the flag is set, which needs climits. When the flag is clear it falls through to the default handling. After that, FitToWorkArea is the one place that shrinks the window to the work area, and it does so knowing the design's true extent.

The second issue is Relayout itself. It places controls at their scaled 96-dpi edges and ignores the current scroll position. If the form has already scrolled, laying out anew puts the content back at the origin while the bars still report an offset. So when FScroll is non-zero, each control's rectangle is offset by minus FScroll. This applies only to controls whose parent is the form's own handle. Controls nested inside panels are positioned relative to their panel and must not be shifted twice. I'll keep the edges-scaled computation as it is, so controls that touch still touch at every dpi.

Edge cases are a sizeable form taller than the work area, one that is both taller and wider, a bsDialog, and a form that fits at 96 dpi but outgrows the screen after moving to 192 dpi. Dialogs probably aren't clamped the same way, but running them through the same path costs nothing. OnDpiChanged already calls EndScrolling and gives a scrolled form back its whole content before the new layout. I still need to check how that interacts with the offset in Relayout.

The test should build a form with a button in the top-left and bottom-right corners of its design and run it through those cases. It should assert that the form scrolls and that the window height stays within the work area. It should also check that the vertical range covers the scaled design height, that nPage is smaller than the range so a thumb shows, and that scrolling to the end shows the last control whole, with the design's margin below it and to its right when the form also scrolls sideways.